The natural sort keeps its keys in one block and compares them as length-delimited views. Each entry is larger than it needs to be, and every sort and merge moves it. We want each key ended by a zero instead, so entries shrink and keys compare as plain strings. Sort order must stay exactly as it is, long digit runs included.

Right now appendKey writes each digit run as '0', then the run's length in two bytes (high byte, low byte), then the digits. Either length byte can be zero, for any run under 256 digits or any length that is a multiple of 256. So a key can't be ended by a zero today. That is why Entry carries a string_view and before() uses compare. I want Entry to hold a plain const char* into the part's keys, with the length given by the ending zero, and before() to call strcmp. For that, no key made from a name without a zero byte may hold a zero. I'll encode the length as two base-255 digits, each plus one. That keeps byte order equal to length order up to 255·255−1 = 65,024 digits, and I'll clamp longer runs, which no file name has. The head bytes must then be copied only up to the zero rather than with memcpy over the key's size. The constructor should record starts instead of ends.

The test should pin down two things. First, no key contains '\0'. Second, naturalSort still agrees with naturalLess. It should cover run lengths of 0, 1, 254, 255, 256, 511 and 65023, with leading zeros and with different tails, and the input should be shuffled first.